Watching a recording with --replay is all or nothing today. It plays once at its own pace and then freezes on the last picture. You cannot pause it, skip ahead or back, change the speed, or jump between levels, so finding a moment in a long game is tedious.

Separately, a game cut off when the window is closed mid-game or the program crashes is simply lost. Players should be able to continue such a game once with --resume. A normal start should tell them when one is waiting. --replay should refuse to combine with --record or --resume.

Right now main turns a --replay script into a ReplayInput, hands it to the Window as its input source, and runs the game once on a scratch copy of the player's files. When the replay has ended, run.after parks the program forever, so the last picture stays until the window closes. Nothing in that path can pause, go back, or change speed. The machine's state can't be rewound either, so going back means running the game again from its start. For the normal path, the recording is only kept in the player's folder when the game enters the table. A game interrupted by a closed window or a crash leaves nothing behind.

For watching, I'll drop the ReplayInput wiring and write a watch function. It first indexes the replay with indexReplay against startPELKAR and then gives the index to a ReplayViewer. The viewer gets a setup callback that it calls before each run. The callback throws away the old ScratchDirectory and builds a fresh one from the data and player folders plus the script's files. It then points gameDirectory at that copy, sets timeOfDayOffset from the script's start, turns off speaker recording, and reconnects audio. A fresh copy per run matters because a previous run may have written scores or saves that the rewound game must not see. The onQuiet hook mutes the audio when the viewer asks, since sound is dropped above 2x. I'll keep volume and mute from the window's settings so a player's own mute still holds. The front end is attached around the whole viewing. The error reporter that the normal path built inline moves into windowRun, so both paths report disk-full and access errors the same way.

Resuming has three pieces. First, while a game plays, it is recorded into unfinished.play in the player's folder, which needs GameRecording to take that path. Second, GameRecording takes the text to go on with when a game continues. Third, a Resumption acts as the window's source and pace. It feeds the stored actions on a scratch copy up to where the game stopped, then hands over to begin. The begin callback switches to the real game files and starts recording with the old lines carried forward.

The unfinished file is kept only when the player's folder is writable. It is also kept only when no other unfinished game is waiting, unless this run is the resume itself, since takeUnfinishedGame has already moved the file aside. I create the player folder with mode 0700 first, matching how the game's own writes make it. --resume with an unwritable folder exits with status 1. A run without --replay or --resume prints the notice when a game is waiting. takeUnfinishedGame throws when there is nothing to take, which the surrounding try probably reports.

Some edge cases need handling. A crash may not leave a clean file, so I flush the recording when the window loses focus or is minimized. The event hook returns false so normal handling still sees those events. If the window closes during catch-up, before the handover, there is no recording yet. So run.after must check for one before finishing it, and clear the event hook. The option checks change too: --replay now conflicts with either --record or --resume and exits 2, with one message covering both.

Tests should pin down these behaviours:
- Taking a game works once; a second --resume fails.
- A partial last line is dropped.
- The end, final-score and quit lines are stripped from the carried text.
- A resumed game reaches the same state as the original at its last input.
- Seeking back in the viewer gives the same picture as playing straight through.
- Audio goes quiet only above 2x.
- Combining --replay with another option gives status 2.